Each Build window keeps its own copy of the workshop settings: joint allowance, overhangs, fraction, datum and paper. It reads them once and writes them back separately, so two open windows drift apart and overwrite each other's saved values. The length fields are plain double spin boxes, and they neither take typed text reliably nor show the unit clearly beside them. The window also gives no status of its own and does not say why a document cannot be made. Exported files get generic names, and an existing file is overwritten without asking first.

Right now BuildWindow holds a WorkshopSettings value member. loadSettings reads the lengths, fraction, datum and paper from QSettings under the "Build/" keys into that member. kMaxLengthMillimetres and kFractions are file-local constants in the implementation. Each window therefore has a private copy. Change a setting in one window and no other open Build window sees it until a restart, and whichever window writes last wins. That is the core problem. I want one set of workshop settings that every Build window shares.

I'll move the settings into a shared object, platform::BuildSettings. It loads the stored keys once in its constructor. Each window holds it through std::shared_ptr, which sharedSettings() returns. settings() stops returning a member and becomes an out-of-line accessor that reads through the shared object. The keys and the validation of stored values move with it. A stored length is accepted only if it parses, is finite, is non-negative and is at most the setting's maxMillimetres, and otherwise it falls back to 0. A stored fraction is accepted only if it is one of kFractionSteps. Those limits belong in core/workshop/SettingLimits so the window and the store agree. The window keeps only what is truly its own, Build/size and Build/exportFolder. loadSettings therefore shrinks to loadSize, and showUnit becomes showSettings, which puts the shared values back into the controls. The window probably needs a notification from BuildSettings so it can refresh when another window makes a change; I need to check how the header declares that.

The length fields become platform::LengthSpinBox in place of QDoubleSpinBox. Each one gets a unit label beside it (jointAllowanceUnit_ and the other two) that reads "mm" or "in", with the object name such as OverhangStartUnit so tests can find it. commitLengths takes what the builder typed and stores it in millimetres, so a change of displayed unit never rounds the stored value. An inch display of 30 mm should read "1.181".

Next are the documents. I'll keep a reason for each document that cannot be made for the shown case: sheetProblem_, drawingProblem_, templateProblem_, with documentProblems_ collecting them. showProblems shows them in the new status_ label. offerDocuments enables or disables exportSheet_, exportDrawing_, exportTemplate_ and print_, so a builder sees why a button is off and never meets a failure only after clicking. File names change from fixed names like "build-sheet.pdf" to names built by proposedFileName from the design, the frequency and a base name with no extension. jobTitle builds print job titles the same way. The frequency text always uses "." and the fewest digits that say it, because it goes into file names and not into displayed text. That calls for std::to_chars rather than locale formatting, and a test under a comma locale should pin it. Before any write, a ReplaceQuestion hook, injectable like SaveFileDialog and by default a QMessageBox, asks whether to replace an existing file.

Some edge cases. Typing an empty value or a value over the limit must not corrupt the shared value. A case that fails to compute must leave the shown case and the controls as they were. Closing one window must not tear the settings down for the others, which the shared_ptr handles.

Tests should type into a LengthSpinBox with keystrokes and press Enter, as a builder does, rather than calling setValue. They should check that lengths survive a restart in millimetres whatever the unit shown. They should also check the unit label, that two windows see the same change, that a declined replace leaves the file untouched, and that proposed names include the frequency with ".".